The choices lookup for a variable currently reads every choice row the database holds for it. A hostile or oversized file can list an enormous number of choices for one variable, making the Information box and CSV export slow and memory-hungry. Only a bounded number of choices, the lowest by value, should be gathered and shown.

Today Choices counts the rows for the id, and if the count is above 0 it fetches every title and every value ordered by value, sized to that count. The file may be hostile, so that count can be huge. The sort then holds every row, and the vectors grow to match, even though the UI never needs more than a modest list. I am adding a maxChoices parameter, with a MaxChoices constant of 1024 in the header, and capping what is gathered at the smaller of the count and maxChoices, with negative values treated as 0. Both queries get LIMIT ?, so SQLite's sort only has to keep that many rows instead of sorting everything and then having the rows truncated by the caller.

The return value stays the smaller of the titles and values sizes, so it is now the number gathered, not the full count. A count of -1 or 0 still returns early. With maxChoices 0 and a positive count, the wanted size is 0, so this probably returns 0 with empty lists. The header comment needs to say this, and every caller needs to pass a limit. Tests should check that a variable with more choices than the limit gives exactly the lowest-valued ones in order, that a limit of 0 gives 0, and that the lookup stays within the action budget.